When a document view is passed to dumps() or to_json(), its to_dict values are written with every alias expanded. Nothing bounds that expansion, while the view's own to_yaml does. Writers should refuse such a view with a ValueError naming the bound instead of writing a blown-up output.

Today the writers' view_values just calls the view's to_dict and hands the result on. to_dict shares one Python object among all aliases of a definition, so the writer writes it out again at every alias. A small YAML text with nested aliases can then turn into a huge output, or a long stall, through dumps() or to_json(). A view's to_yaml already enforces bounds on alias expansion, so I want the writers to enforce the same ones. I'll add view_values_for_writer next to is_document_view, taking a `subject` string such as "dumps() of this node". Under the to_dict borrow it runs check_alias_expansion from roundtrip/document/alias_expansion against the reader's root and the view's node. If the bound is exceeded it raises ValueError with that message. Otherwise it calls to_dict and lets any exception from it pass unchanged.

I do the check inside read_view rather than walking the Python dict afterwards. At that point I still have the tree, and no Python code runs between the check and to_dict, so the tree being converted is the tree that was checked. view_values gains a subject parameter, and dumps and to_json pass their own subjects. The document branch of to_json needs the same check per root. Tests should pin down the ValueError and its message for each subject, and confirm that modest aliasing still writes normally.